Installing a product file can leave users worse off than before. In backup mode, the old file is moved aside, and any earlier backup deleted, before the new contents are written. A write failure or damaged entry then leaves a truncated file in place, and it is still logged. Reinstalling overwrites the first backup with a copy of the identical file, so uninstalling restores the wrong version. Files named *.bak cannot be backed up at all. A target should change only once its new contents are complete, existing backups should never be lost, and an aborted run should be undoable.

Today CopyCompressedFile opens the target itself with CREATE_ALWAYS and inflates into it. In mode '3' it first derives NAME.bak, deletes whatever holds that name, and moves the target there, all before a single byte is inflated. So a full disk or a broken stream leaves a partial file where the old one was, and the old backup is already gone. The function still appends "CopyFile" to the log when the data is unsound. It only reports the failure through NoteFailure and its return value. CopyFileA and the log writer have the same shape: they write straight over the file they replace.

The fix I want is to inflate into a temporary name beside the target, via KvTempPath, and touch the target only once the data is whole and the stream ended soundly. The journal records the temp name first, so an interrupted run can clean it up. On failure I delete the temp file and return 0 without logging, and the old file is left alone. In backup mode the order becomes: note the backup in the journal, move the target to the backup name, move the temp into place. If that last move fails, I move the backup back. Otherwise KvPutInPlace installs it, and a previously absent name is noted as new so an undo can remove it. Simply flushing or checking more carefully while writing in place cannot give this: the old bytes are already overwritten.

Backup naming moves to KvFreeBackupName, which never picks a taken name. An older backup, an unrelated file or the target itself makes it move on to the next free NAME.b01 to NAME.b99. That removes both the DeleteFileA of the old backup and the special refusal for "*.bak" targets. BackupName now builds only the stem, in a KV_LOG_LINE buffer. While inflating in backup mode, I also read the existing file in step with NextBytesAre. If every byte matches and the old file has nothing beyond them, I drop the temp and leave the file in place, unlogged. Otherwise a reinstall would back up a copy of the new file and the uninstall would restore that instead of the true original.

There are several edge cases. A folder at the target name is reported and skipped up front. Presence is judged from GetFileAttributesA, where errors other than not-found still count as present, so I never journal an existing file as new. A file whose time cannot be read is treated as older and replaced, rather than treated as absent as the old code did. zlib's counter is 32 bits, so I keep my own 64-bit count and add it to m_nWrittenBytes for the Uninstall entry, including when the identical file is kept. Product files are not flushed one by one, because that would slow large installs. CopyFileA, the install log and the settings file are flushed before being put in place, since they serve everything installed earlier.

Elsewhere, the engine needs m_nWrittenBytes and m_journal with NoteTemp, NoteBackup and NoteNew. WriteLog moves from fopen to the same temp-then-place scheme. CProductSettings::Write should stop deleting zorva.bak and use a free backup name too. How the journal replays an aborted run still needs a look.

Tests should pin down several things. A mode '3' target that already holds the entry's bytes keeps its own timestamp and gets no Rename logged. Taken names, including a folder at NAME.bak or an existing .bak, push the backup to the next free name. A target already named *.bak can now be backed up. The replace-mode table should keep its current expectations for the other cases.